When compression or expansion fails partway, the tool deletes the half-written output, but by then an existing file it was replacing is already gone. If the process is interrupted, the partial output stays behind. Naming the input again as the output, even through a link or "..", destroys the input. An archive that is cut short expands "successfully" to a short file. An existing output should survive every failure and every interruption, and the input must never be overwritten. A truncated archive should be reported with status 1 and should write nothing.

Today RunCodec hands `line.input` and `line.output` straight to `lz::LZObj`. The codec writes into the real output name. `ReportDisplay` records whether a start report arrived and which file name came with it. If a `platform::Exception` escapes, the handler deletes `outName()` and rethrows. That cleanup arrives too late. When the output already existed and the user agreed to overwrite it, the codec has already started replacing its contents, so deleting the file loses the old data as well. Nothing cleans up on a signal at all. Guessing `outName()` for expand from the first report's name, or from `line.output`, is also indirect.

The root cause is that the final name is touched before the work is known to be good. So I write to a pending file beside the output and rename it only on success. `platform::PendingFile` is constructed with the output's path, its `Path()` is passed to the codec, and `Commit()` is called as the last step. Every early return or exception, including abort and the size-mismatch failure, then leaves the real output untouched. Signal cleanup belongs to the pending file, and I still need to confirm it covers SIGINT, SIGTERM and SIGHUP as the usage text will promise. A pending file in the same folder keeps the rename on one filesystem.

This only works if the output name is known before the codec runs. For expand, that name comes from the archive header, so I resolve it up front with `ResolveOperationFiles`. It returns the input that will really be read, the output, the input size and the optional header. That replaces `InputSize()` and the `FirstReportName` bookkeeping. An empty output now means "nothing to expand", so that message moves before the codec runs. The old `result == 0 && !OutputBegun()` test goes away. Once both names are resolved I can refuse an output that is the input, through `platform::SameFile`, by throwing `lz::SameInputAndOutput`.

The overwrite question needs care. The codec now sees only the pending path, which says nothing about whether the user's file exists. Its confirmation may even fire on the pending file itself. I therefore check `platform::FileExists(files.output)` before running the codec. The confirm hook asks `question.Ask(files.output)` only when replacing, and otherwise answers `kConfirmOverwrite`. For expand with a header, I compare `result` against `header->UncompressedSize`. On a mismatch I report the damage, return failure and do not commit. For compress without a header, the stored name is rewritten in code page 1252 on the pending file before commit.

I also rework the progress bar. It used to take its total from the start record's `UncompressedSize` and advance by each report's count, and that total is probably not the figure the bar should measure against. Now it is measured against the input's size, using the input's read position through `InputPosition`. `ProgressBar::Advance` becomes `Show(done)`, which clamps to the range 0 to total, so 100 % shows once at most. The bar still appears only for inputs larger than one `kLZBlockSize`. With the bar off, the position is never queried. The usage text gains the new guarantees, and empty file names become a usage error in the parser, so an empty path never reaches resolution.

The tests should list the folder after each failure so a leftover temporary file shows up. A file-size rlimit can simulate a full disk while an old output exists, and that output must stay byte-for-byte the same. A signal raised at the first progress-bar write should leave the old output in place and no leftover. Further cases should cover an output that reaches the input through a link or "..", an archive whose header size is changed so expansion fails with status 1 and writes nothing, and empty file names exiting with 2.